The table-driven test cases in the encodings tests are laid out by hand so they are easy to read. That applies to the numeric encoding cases, the strict text-byte failure cases and the packed DTMF nibble cases, where several short entries share a line. Running the project's automatic formatter over this file rewraps these tables and wrecks the alignment. It also creates noisy, meaningless churn whenever someone reformats. The tables should keep their current hand-made layout when the file is formatted, while the rest of the file keeps being formatted normally.

Three tests build their cases as brace-initialized tables. NumericEncodings has a vector of Case entries, each with a name, input values, a reader lambda and an expected string. StrictTextBytesFailOnBadValues has a similar vector whose entries end in an Errors code. PackedDTMFNibbles is a const array of code/digit pairs packed several to a line. These layouts are deliberate: related cases sit side by side, and long entries break in chosen places, such as the "long all ones" entry whose expected value sits on its own continuation line. clang-format does not respect that. It reflows braced initializer lists by its own column rules, so a formatting pass would repack or split these entries and make the tables harder to scan.

I plan to fence only the table literals with clang-format off and on comments. I could tune the project's .clang-format file instead, but that would change formatting across the whole codebase to suit three tables. Rewriting the tables into a formatter-friendly shape, one entry per line, would lose the compact grid in the DTMF test. Local guards keep the intent visible right where it matters. I'll keep each guard tight around the initializer, not the struct definitions or the loops, so the surrounding code is still formatted.

This touches formatting only, so test behaviour is unchanged and no new test is needed. To check it, I can run clang-format on the file and confirm the fenced tables come out byte-identical. I also need to confirm that every off comment has a matching on comment, so nothing after a table quietly stops being formatted.